The data-maintenance screens need tightening. Deleting work data currently interleaves each "delete?" confirmation with the deletion it covers, so answering no partway leaves some tables already emptied and others not. All three confirmations should come first, then the deletions. The deletion dialog also accepts a range whose first day is after its last. It should refuse that range where it is typed, with a message. Restoring a deletion safety set must bring the documents (WDATA) back along with their lines and batches. Rebuilding the indexes should tell the operator how many marked records the pack removed from each table.

FGDELETE asks "คุณต้องการลบข้อมูล !" once, then opens "  ลบข้อมูลการทำงาน". The tests I have now expect it to ask "ลบข้อมูล" for a table and report "ทำการลบแฟ้ม" before asking about the next one. That means the operator commits to WDATA before being asked about DETAIL or BATCHING. If they answer no to the second question, the documents are gone and their lines remain, which is exactly the inconsistency maintenance should prevent. I want all three answers collected before anything is touched, then the three deletions, then the DEL0001 safety-set name. The month test in the other maintenance suite expects the same order: three yes/no questions, then the "ทำการลบแฟ้ม" messages and "DEL0001".

The range check belongs in the dialog, not after it. If "from" is later than "to", the click on "start" should show "วันเริ่มต้นต้องไม่อยู่หลังวันสุดท้าย" and leave the dialog open, so the operator can correct the field. Checking after the dialog closes would force them back through the first question. To pin this down, the test types 16/01/2024, clicks start, and expects the result not to be Accepted. It then types 14/01/2024 and proceeds. This relies on the dialog's default "to" date falling between those two days. I need to check what the dialog puts in "to" and what the fixture's clock says, and probably 15/01/2024 is that date. To make the deletion observable, I seed WDATA with one document, number 0000000041, dated 15 January 2024, and assert WDATA is empty afterwards.

Restore is the larger gap. The old test only checked that DETAIL was consistent after FGRESTORE, and it expected two "การอ่านรายการเสร็จเรียบร้อย" messages. The new expectations require a WDATA read to be reported first, as "การอ่านข้อมูลการทำงานเสร็จเรียบร้อย", with the two line messages after it. The test then requires WDATA to be consistent and hold exactly the one record again. The other suite expects the safety set to keep records that were marked before the pack, still marked. A restore from DEL0001 should then bring those back marked without disturbing live rows. Copying WDATA back with its marks, rather than unmarking, keeps a restore from resurrecting something the operator had already deleted.

FGINDEX packs as it reindexes, but it says nothing about what the pack dropped. After the status reaches "รายการการผสม", I want one message, titled "  ส่วนบำรุงรักษาแฟ้มข้อมูล", giving the removed count for WDATA, DETAIL and BATCHING in that order. The test's tables have no marked rows, so the expected text reads 0 for all three. The three beeps and the rebuilt WDATA.NTX are unchanged.

Other expectations move with this. The month test's restore rounds need the extra WDATA message, and its checks on the DEL0001 files need the marked 1005 counted. Any ui queue that assumed the interleaved order has to be reordered, because the queue is strict and an unexpected prompt fails the test.